The interfaces our command handlers use to reach the outside world (message boxes and their button constants, the database engine with its databases and recordsets, the list view, special-folder ids) live in a namespace called `platform`. That name suggests concrete operating-system code, when these are the abstract ports the handlers talk through, with real and fake implementations behind them. The namespace is being renamed to `ports`, and every caller, including the Restore command, must use the new name. Nothing the user sees should change: the same prompts, the same Yes-only confirmation, the same restore paths.

The Restore handler, cmdRestore_Click, reaches its collaborators through names qualified with platform::. It holds a platform::Database and a platform::Recordset in unique_ptrs for reading option 12 from the options database. It passes platform::vbYesNo to the warning prompt and compares the answer with platform::vbYes, leaving on anything else. It passes platform::CSIDL_PERSONAL to common::GetSpecialFolder when it builds the options path, the Business default path and the Personal live path. It opens the option query with platform::dbOpenDynaset and shows the final notice with platform::vbOKOnly. None of the logic depends on the namespace's name. The name is simply wrong for what these things are: interfaces the handler calls through, not the platform itself.

The namespace is renamed to ports across the project, so this file has to follow. Put Back and Move to Trash, Make Blank, Form_Load, the previous-versions loader and the list-view and record-count helpers all switch their qualifiers the same way. I could keep the old name alive with a namespace alias such as platform = ports, and leave the call sites alone. I don't want that, because then both names would be valid, new code could pick either, and the confusion the rename is meant to end would stay. A using-directive at the top of the file would hide the qualifier altogether. That also loses something: at each call it is clear that vbYes or CSIDL_PERSONAL comes from the port layer and not from catalogue or common. So every qualified name gets the new prefix and nothing else changes.

There are edge cases to watch. This has to be purely mechanical. The answer check must still treat only vbYes as going ahead, so No, Esc and the close box still end the command at line 10. The ObjectNotSet guards before db and rs are used stay as they are. The Goto to 190 for non-Business editions, the IgnoreTo(140) region, and the Rename/CopyOver sequence with its Leave when the live database could not move all keep their order and targets. The constants must keep the same values under the new namespace. Otherwise a prompt could silently show different buttons or the comparison could fail. That depends on how the declarations were moved, so I still need to check it in the header that defines them.

Beyond the files already listed, I still need to check the header or headers that declare the namespace, the real and fake implementations behind it, and any test doubles that name platform:: directly. A project-wide search for the old qualifier should come back empty once I'm done.

For tests, the build itself is most of the check, since any leftover platform:: fails to compile. The Restore tests should also keep pinning the behaviour. A No answer leaves without touching the live database. A Business edition resolves its destination through option 12 or the Business default. Any other edition restores to the Personal live path. A refused CopyOver ends as on No. A successful restore shows "File was Restored" and reloads the form.